Exporting a drawing to SVG always writes the whole drawing area, at the same physical size on paper as on screen. There is no way to export only the part the view is currently showing, and no way to ask for a given printed width. Users want to save exactly what the view displays at its zoom, as SVG as well as bitmap, and to get an SVG of a chosen width in centimetres for documents and slides. The whole-area export at screen size must stay the default when neither option is given.

Today ecrire_svg passes liste.aire(), a QSize, to ecrivain_svg::entete. It walks the drawing over QRect(QPoint(0,0), liste.aire()). The header computes millimetres per unit as millimetres_par_pouce / ppp. It writes width and height in mm, a viewBox that always starts at "0 0", and a white background rect with only width and height. Everything assumes the exported region begins at the origin and that the physical scale follows the screen resolution.

To export the visible part of the view, the region has to be any rectangle in scene units. So I'm giving entete a QRect rather than a QSize. The viewBox will take aire.x() and aire.y() as its origin, and the background rect gets x and y attributes whenever the corner isn't at the origin. I considered translating all coordinates in the writer instead. Moving the viewBox is simpler, though, and leaves every element's coordinates alone; that is the SVG equivalent of what rendu_dessin::image now does with translate(-zone.topLeft()). ecrire_svg gains a zone argument. An empty zone falls back to the full area, so existing callers keep their output. liste.parcourir receives the same rectangle, so only items in the zone are visited.

For the width, I'm adding largeur_cm. When it is positive, the scale becomes largeur_cm * 10 / aire.width() mm per unit, and the height follows proportionally. Otherwise the screen-equivalent size stays. Zero or negative means "not asked". A zone of zero width counts as empty and is replaced by the full area before the division. A full area of zero width, though, would still divide by zero, so that case needs a check.

The declaration of ecrire_svg in its header needs the new parameters, probably with defaults of 0 and an empty QRect, so current callers compile unchanged. The page's new exporter_vue will call it with the view's visible rect. Tests should check several things: the default output still has viewBox "0 0 w h" and a rect without x/y; a zone at (10,20) yields that viewBox origin and rect position; and a requested width of 5 cm gives width="50.000mm" with the height scaled proportionally.